In the message box handler, the local that holds the buttons worked out from the request's style is named `spec`. The name does not say what the value is, and it is used throughout the function. Give it a name that shows it is the set of buttons the caller asked for. Nothing the user sees should change: not the button order, the default, Escape handling or the returned result.

In `showMessageBox`, `msgButtonsFor(request.style)` gives a `MsgButtons` value that I store in a local called `spec`. That local drives everything after it. Its texts become `ActionRole` buttons, so they keep the caller's order. Its `defaultIndex` picks the default button. A nonzero `escapeResult` sets `escapeAllowed` and picks the Escape button through `results.indexOf`. After `exec()`, it maps the clicked button back to a result. If nothing was clicked, the function returns `escapeResult` when that is nonzero and otherwise `results.first()`. The name `spec` sounds like a general description, not the buttons this request wants. A reader has to go back to where it is set to see what it holds. I'll call it `wanted` and change every use inside the function.

This is only a rename of a local variable. The logic and its edge cases stay the same: a style with no Escape result, and a click that matches none of the buttons. I'm not changing the `MsgButtons` type or `msgButtonsFor`. The name is local, so no caller needs to change. A test should still confirm, for each style, that the button texts and their order, the default button, whether Escape is allowed, and the returned value for each button (and for no click) are all as they were before.